Every fuzz target in this set repeats the same libFuzzer boilerplate: its own initialise and test-one-input entry points, logger setup, conversion of raw bytes to a string, and a long chain of if-then-fail checks. In the command-execution target, most of the code walks picojson objects by hand, which buries the properties actually being checked. I want each target to hold only its setup and its property checks. The logger and std::cerr silencing should happen once in shared code, and each check should read as a single statement, while checking the same properties on the same inputs.

Right now this target defines LLVMFuzzerInitialize, which registers the silent loggers and attaches the order code's logger with no settings or connection. It also defines LLVMFuzzerTestOneInput, which builds a std::string from the bytes and runs CreateCmdInfoObj, isExecTarget, choiseDataValue, encodeDataValue, the three rewrites and getOutputData. It then parses the answer. If no rewrite succeeded it returns early. Otherwise it requires an object root and checks data.value, data.result, the base64 round trip, that the target members are gone, and that the timestamp is 19 characters. Most of those checks are a find, a type test and a fail call spread over several lines.

The shared helper is turning into the driver itself. It will own both extern "C" entry points, register the "cee" and "upd" loggers, mute std::cerr once by giving it a null buffer, call a weak fuzzInit that does nothing by default, and pass each input to fuzzOne as a std::string. It also gains an inline check(holds, what) that calls fail. So in this file I replace the two entry points with fuzzutil::fuzzInit, which only attaches the logger, and fuzzutil::fuzzOne(input). I drop the cstddef and cstdint includes and the using-declaration for fail. The resultIndex becomes input.size() % 2, which is the same value as before.

For the JSON walking, I considered keeping the iterator style and only swapping fail calls for check. That still leaves every lookup spelled out twice. Instead I am adding a small member(v, key) in an anonymous namespace. It returns nullptr unless v is a non-null object containing key, so lookups can be chained: member(member(&answer, "order"), "target"). An isText helper covers "present and a string". With those, each property becomes one check. The erased-target test loops over "platform", "group" and "terminal" and requires that member returns nullptr for each.

Some edge cases shift slightly. I am dropping the early return and the separate "not an object" failure. If the root is not an object, member returns nullptr, so a successful rewrite still fails, just under the specific message for that rewrite. A missing data object now reports "data.value is not the new value" instead of "data rewritten but missing". A missing order now reports "target erased but not an object any more". The set of inputs that abort stays the same, but the messages differ, so nothing should depend on the old text. The JSON parse check now always runs first, exactly as the old first check did.

The shared header drops MuteCerr, registerSilentLoggers and the pointer-and-size overload of writeScratchFile. Any other target that uses them, probably the settings-loader targets that wrapped their loaders in MuteCerr, has to move to fuzzOne or fuzzInit and the string overload. Those targets still need a look. Their build probably also needs checking, because each target now links against the shared file for its entry points. Muting std::cerr for the whole run rather than around a loader call is acceptable, because fail and sanitizer reports write to fd 2 directly.

To test, I would build this target and run it over its existing corpus plus a few hand-made orders. These should cover one with data, order.target and timestamp present, one whose root is an array, and one that is not JSON. No property should fire on well-formed answers. A deliberately broken rewrite should still abort with the matching message. I would also confirm that no log or std::cerr output reaches the terminal during the run.